The fuzz harness drives images, dithering and meshes, but it never reaches the code that both renderers use to build the quad for a screen sprite. Sprite records and transforms can carry any values: huge or negative sizes and offsets, and non-finite scale, angle or colour factors. That path can overflow integer sums, so it needs fuzz coverage. The harness should build screen-sprite quads from hostile records and transforms over a texture-backed picture, and then use the result as a renderer would.

The entry point already reads a sprite record `r` from the input and then calls FuzzMesh before the images are freed. Nothing sends that record through BuildSpriteQuad. BuildSpriteQuad takes the source picture's size and the record's width, height and source offsets. When a size is negative, the code computes "rest of the source" by subtracting the offset from the picture size. It then works out texture spans and corners. With arbitrary int32 records those sums can overflow. Widening them to 64 bits is a fix in another file, and the harness is what exercises it.

I'll add a helper that takes the reader and a copy of the record. It needs a TextureRecord so the picture counts as texture-backed, and a small Image whose width and height come from the input, kept below 64. Picture size zero is allowed, since it stresses the division in TexSpan. All seven float factors in the SpriteTransform take raw 32-bit patterns through memcpy, so NaNs, infinities and denormals all appear. The pivot and rotation reference come from Coordinate(). I mask the flags to the mirror, alpha and transform bits so both the plain and the transformed corner paths run. The record's source, target and transform are pointed at the locals, with target set to kScreenTarget.

When a quad is built, I pass it to QuadOverlapsScreen at 800 by 600 and pack its colour with PackDiffuse. The results go into volatile locals so the calls are not optimised away. The call belongs after FuzzMesh and before the images are freed. What the sanitizers should confirm is that no input causes signed overflow or any other undefined behaviour anywhere along this path.